The loader control files for Oracle and DB2 leave a table or column name bare whenever it is made only of ASCII letters, digits and a few loader characters. Both servers fold such a name to upper case or take it as a keyword. So a mixed-case name like OrderNo, or a reserved word like NUMBER or OFFSET, loads into the wrong column or fails. These names should be quoted the same way the generated SQL scripts quote them.

Today oracleName and db2Name lean on a local isPlainName check. Any ASCII-letter-led name made of letters, digits, "_" and the extra characters ("$#" for Oracle, "$#@" for DB2) goes out unquoted. That ignores case folding and reserved words. OrderNo becomes ORDERNO on the server, and a column called NUMBER or OFFSET breaks the statement. The SQL writers already know each dialect's rules, since they quote mixed case for DB2 and reserved words for Oracle. I'd rather reuse those rules than grow a second keyword list here. I plan to build the name rules from scriptNameRules(dialectOf(Format::Oracle/DB2)), widen them with the loader's own name characters, and let written() decide.

Two behaviours must survive. Oracle names containing a double quote are still refused earlier, and DB2 still doubles the quote. Names with line breaks stay refused through holdsLineBreak. The tests should pin mixed-case and reserved-word names for both formats as quoted. Existing rows, such as ORDER$NO staying bare and "a\"b" being doubled for DB2, should keep passing.